Today every screen and service learns about logbook events through a string-keyed notification centre: "NewLogSelected", "PrefsWereChanged", "UserFieldPrefsChanged", "DownloadableDataChanged" and the model's own coarse change signal. Nothing ties these to the logbook they concern. A write by a pinned model or a QSL session on the current logbook goes unannounced. The sync service cannot tell its own pulled QSOs from local writes. Listeners reload everything on any preference change. The logbook model should be the one source of these events, with typed announcements for switching logbooks, committed QSO writes and writes of the logbook's own settings.

The model takes a NotificationCenter in both constructors and observes four named notifications. DownloadableDataChanged drops the LoTW and eQSL member lists. UserFieldPrefsChanged drops m_userFieldNames. PrefsWereChanged and NewLogSelected each drop the user-field names and call loadPrefs. NewLogSelected also resets m_info60m to k60mCacheSize empty strings and invalidates m_spotStatus. Its one signal, logbookChanged, fires for writes through this model only. The comment says writes of other models arrive as "NewLogSelected". So a pinned model, such as a QSL session, can only say "something changed" by pretending a logbook was chosen, and every listener then throws away all its caches.

I want the model to own three signals. logbookSwitched fires when another logbook is current, or the same one is chosen again because its file may have been replaced. qsosChanged carries a QsoChange and fires once per committed transaction. settingsChanged carries the entry name, such as "mycall", "mylocator" or "UserField…". Listeners connect to the LogModel they already hold, so the NotificationCenter member and constructor parameter go away. The model listens to its own settingsChanged and drops m_userFieldNames when the entry starts with "UserField". That replaces the old observer and keeps the mapping per logbook.

Switching needs care. Picking a logbook writes "LogDbName" to UserDefaults, and the model already reloads when that key changes to a name other than m_logDbName. I add selectLogbook(name), which sets m_selecting while it writes the default and then calls a private switched() itself. That way one choice gives one announcement. It also announces when the name is unchanged, which the defaults watcher would ignore. The watcher skips while m_selecting is set, but still handles outside writes of the key by calling loadPrefs and switched(). switched() does what NewLogSelected used to do: clear the 60m cache and the spot status, then emit.

Foreign writes come through new entry points. takeCommitted(path, change) is for a QSL session. It runs on the model's thread and emits qsosChanged only if the model is still on that file; a stale session must stay silent. takePulled(entities) takes over the DX-info refresh that SyncService did and announces the QSOs pulled from the synced store. The QsoChange it emits is probably marked fromSync, because SyncService now ignores fromSync changes when arming its after-write timer, and a pull must not start a push. forgetMemberLists() replaces the DownloadableDataChanged observer. A private committed(QsoChange) sits behind every write method so each emits once, after commit.

Callers must follow. QsoEntryForm drops its observers, reloads everything on logbookSwitched, reloads user fields on "UserField" entries and its own prefs on "mycall" or "mylocator". It no longer calls m_log.loadPrefs itself. SyncService connects follow to logbookSwitched. The Qso4Log and TrxDataChanged hand-offs the form observed also go away, so how the form gets those records still needs a look. Every other constructor call and observer of the old names needs updating as well, and storePref probably has to emit settingsChanged.

Tests should check several things. selectLogbook emits logbookSwitched exactly once, including for the current name. An outside write of "LogDbName" still repoints the model and announces it. takeCommitted with another path emits nothing. A write through a model emits qsosChanged once per transaction. Writing a UserField setting clears makeMappingInfo's cached names. SyncService does not arm its timer for a pulled change.